Screen makers for posting and unposting get their host from a process-wide global instead of from whoever opens them. Each screen should be built for the host that opens it. That way the screens don't depend on hidden global state, and they can be opened against any host, including one made for a test.

Right now PostingScreen and UnpostingScreen each call base::Host() to fetch the attached HostServices. They then build a DialogScreen around a PostingDialog or UnpostingDialog, parented to host.MainWindow(). ScreenMakers is changing so its screen, filter and list callables receive a HostServices&. That means these makers should take the host as a parameter and use it directly, not reach for the global. The alternative would be to keep them parameterless and capture the host at registration. I'd rather not: that keeps the same coupling, and it hides which host a screen actually opens on.

The header declarations need the matching HostServices& parameter. Once nothing here uses base::Host(), the include of base/host.h can go. The registry entries that bind these makers probably need updating to match the new signature, and that still needs a look. A test should open both screens on a host built for the test and check that the dialog's parent is that host's MainWindow().